Nested tables in Word-made RTF don't survive reading. A table inside a table cell loses its table structure. Its rows also end up with the wrong cell definition, because the inner row's edges get mixed with the outer row's. A table inside a cell should stay a table in that cell, keep its place relative to the cell's own paragraphs and keep its own column edges, and the document's plain text should read sensibly.

Today the reader keeps one row definition, rowDef_. \trowd, \cellx, \trgaph and the cell properties (\clmrg, \clvmrg, the vertical alignment words and \clcbpat) all write to it whenever the destination is Normal. Word writes the inner table's row definition inside \nesttableprops, so the inner edges land in the same place as the outer row's. That corrupts the outer definition or leaves it ambiguous. I'll keep a separate row definition per nesting level and route these keywords through a lookup, DefinitionFor(s), which returns the right definition, or none where a definition doesn't apply. A guard on a single level would not be enough, because the inner rows need their own definition as well. On the model side, TableCell gets a list of nested tables. Each entry records the paragraph index it stands before, and a helper yields the cell's paragraphs and tables in order. Only one level is kept; anything deeper shows as text.

Other code has to follow. The Qt builder must place the inner table inside the cell and then continue in the following block rather than at the document's end. It should also scale the inner table's widths to fit the cell. The text fallback for overflowing rows has to flatten the inner cells. Plain-text output probably needs the same flattening, which I still need to check. The test uses a Word fixture. It pins the inner table's position as index 0, before the cell's paragraph, and checks the inner text, inner edges 1400/2800 against outer edges 3000/6000, and the joined plain text.